When a block parameter breaks one of its physical rules, the error always names it as "blocks.<block>.params.<name>" and points at the block's params table. This happens even when the value came from the shared [well] table. A user who wrote a bad annulus_area or sensor_positions under [well] is sent to the wrong table and the wrong line. The error should name the key where the value was actually written, with that value's own line number. When the value is shared, it should also say which block's rule refused it, since several blocks can read the same [well] entry.

Today readDescribedParams fills block.params through parseParams, which takes the block's own table first and then the shared [well] table, with the block's value winning. Rule checking then happens in validateParams, which gets the block and the line of the params table, or of the block table when params is absent. So every refusal is reported against the block's params location with a "blocks.<name>.params." prefix. The test expects exactly that: it prepends "blocks.rig.params." to every expected message. parseParams already builds the right key while reading, as prefix plus "." plus the name, and it passes that key to r.numbers. It just doesn't keep the key or the node once the value is stored.

I'll have parseParams record, for each parameter index, the key it was read under and the toml node it came from. Then readDescribedParams can run checkParams on the result. If there is a problem, it looks up the first one's parameter with paramIndex and calls r.fail on that node with that key and the rule text. That gives the value's own line through the reader and the correct prefix. Adding the block name to each rule would also name the block, but it would still point at the wrong line. Recording the origin once in parseParams is what fixes both.

Edge cases: a parameter that was never written has no node. That happens when it falls back to a default, and also when paramIndex returns a negative index. In those cases I skip the targeted failure and let validateParams report as it does now. For a shared value, I detect the "well." prefix and append "(in block <name>)", because a [well] entry can be refused by one block and accepted by another. Only the first problem is reported, which matches failing on the first error. validateParams stays in place after my check so anything I don't catch still gets reported.

The test needs new expectations. Parameters that live in the scenario's [well] table should now appear as "well.X". Parameters the rig sets in its own table, such as num_fixed_outputs, choke_characteristic and choke_stroke_time, keep "blocks.rig.params.X". The assertion should search for the full expected string instead of adding a prefix.

The test should pin down line numbers for at least one case of each origin: "test.toml:14" for the shared initial_top_pressure and "test.toml:28" for the rig's own choke_stroke_time. It should also pin down the full " (in block rig)" suffix on the shared case. The initial_top_pressure input changes from 1e5 to 20. I still need to check the scenario's units to confirm that 20 is below downstream_pressure there. The existing check that a sensor exactly at the annulus length is accepted should still pass unchanged.